The test that reads the company register the way the carry-forward window does still builds its filter by pasting the database name into the SQL as a quoted literal. Its sample period names are plain, so nothing shows that a name holding an apostrophe or double quotes comes back intact. Make the register read pass the name as a bound value, and give one period a name with an apostrophe and double quotes so the round trip is proven. Also, report each window statement in the statements test as its own case, so one failure does not hide the rest.

Right now the register test builds its select by concatenation. It appends `Where DBName <> ` plus `SqlQuote(company->databaseName())` and then the order clause. The periods it registers have names like "دوم" and "شرکت نمونه", with no characters that quoting has to escape. So the test shows the concatenated form works for easy input and says nothing about the input that matters. The other tests in this suite are moving to bound values: the voucher tests insert with `?` placeholders and pass rows to `execute`, and `rowsOf` now takes values. This test should follow that pattern.

I'll change the select to end in `Where DBName <> ? Order By sCode, sYear` and pass `{company->databaseName()}` as the bound list. That assumes `select` accepts a value list, as the other tests now use it. With this, the `sqlquote.h` include is no longer used here and can go. I'll rename period 2 to `دوم O'Neil "قديم"`, which carries an apostrophe, a double quote and Arabic-script text. The expected entry becomes `1393-   2 : دوم O'Neil "قديم"`. That checks two things at once: the name is stored through `period` without corruption, and it is read back through the concatenated `sYear || '-' || sCode || ' : ' || sName` expression. The replacing row for code 10 and the ordering are unchanged, so the second expected entry stays as it is. One thing still needs a look: how `period` itself writes the name. If it still quotes by hand, this new name will exercise that path as well, and that is the point.

The statements test loops over a static array and calls `QFAIL` on the first `DatabaseError`. That stops the loop, so any later statement that is also broken goes unreported. I'm turning it into a data-driven test. `statementsOfTheWindowsRun_data` adds a `sql` column with one row per statement. Each row is tagged with the first 40 bytes of its text, which is enough to tell the statements apart. `statementsOfTheWindowsRun` then fetches one statement and runs it. The failure message can drop the appended SQL text, because the row tag already identifies which statement failed.

What the tests should pin down: the register lists exactly the other company's entries in code-then-year order, with the quoted name unchanged, and each window statement runs on its own against the company schema. Nothing in the production code needs to change for this file.